The English grade-marker check in German job references is too lenient. "Exemplary" is top praise and belongs only in grade 1, yet grade 2 accepts it. Stiff phrasing such as "only in part" goes unflagged, and so do calques of German such as "new matters". The check should flag all three so English references read natively.

Today the English list in `notenmarken` puts "exemplary" in the same pattern as "outstanding", "excellent" and "remarkable", valid for grades 1 to 2. A grade-2 reference saying "Her conduct was exemplary" therefore passes, although on its own it signals the best grade. Saying "always exemplary" sounds no stronger, so I drop "exemplary" from the shared group. I give it a pattern of its own, `\bexemplar\w*`, with bounds 1 to 1. That is cleaner than bolting a special case onto the grouped regex. It also catches "exemplarily".

I add three never-allowed entries next to the existing "Geheimcode" one. "only in part" gets a message saying that grade 5 uses "only partly" or "not always" before the verb. A broad calque pattern covers "new matters/steps/connections", "sure decision", "pressure of deadlines" and similar. A separate entry flags German institutions that are explained instead of named. The test table pins down three cases: "exemplary" in grade 2 expects the "nur in Note 1" message, a trailing "only in part" in grade 5 expects "gehört in keine Note", and "new matters" matches the message "Lehnübersetzung".